Both `serialize` overloads (for a `QList<Record>` and a `RecordStore`) reserve too little output space. Each record's fixed framing is undercounted by one byte, so large exports reallocate and copy the whole buffer near the end. The reserved size should cover the full output for plain records.

Each `serialize` overload makes a first pass that adds up the text length plus a fixed overhead per record, then reserves that total before appending. The fixed part is two quote characters, a comma, the flag token and a CR LF. With `#FALSE#` as the token that comes to 12 bytes, but both loops add 11. So the reserved total falls short by one byte per record. Growth is amortised, so the output is still correct, but on a large export the buffer probably has to reallocate and copy everything when it is nearly full. That copy is what the reservation is meant to avoid. I am using the longest token as the constant rather than working out the exact token per record, because an overestimate of a byte is harmless and keeps the pass cheap.

The two overloads must stay in step, so I am fixing both. I am also writing down the breakdown next to the first constant so the number can be checked. Text that needs escaping can still grow past the estimate, which is acceptable here. A test could serialize records with no escaping and check that the output length equals the sum of the text lengths plus 12 per record. That would pin the framing arithmetic down. It should also check that the capacity is not exceeded.